Builds that were staged for self-update but never installed, for example after a failed install or a launcher closed partway through, stay in the staging folder with no end date. They should be cleaned up later without touching anything else in that folder.

Today stagedFilename writes the literal "TheGildedHerald-v" followed by major.minor.patch. It adds a sanitized prerelease when there is one, and ends with layout::StagedSuffix(). A cleanup pass, which I plan to call CleanStaged, needs to recognise staged builds by that same beginning. I don't want the prefix spelled out in two places that could drift apart, so I'm moving it into one shared constant, kStagedPrefix, in the header. The name builder will format with that constant. The cleanup will check starts_with against it. The result is that the names produced stay the same, and the existing ".." and separator checks still apply afterward.

The cleanup should only remove regular files that start with the prefix and are not symlinks. That covers names with prerelease tags, suffixes, and ".part" leftovers. Other entries, such as the hand-off's "started-" markers, must stay. A test should pin both sides of that, and it should also cover the case of an empty StagingDir.